The program window's export menu offers no way to produce the full results report (成果报告), which the batch tool can now write. A user with a completed adjustment should be able to save that report from the window as PDF or plain text.

Today, ProgramWindow fills exportMenu_ with the existing exports, and each one goes through the Export helper with a dialog title, a filter and a default extension. Nothing there reaches the full report. Writing that report is handled elsewhere by WriteFullReportFile, declared in ui/qt/FullReportPdf.h, so this file only needs the include and one new menu action, "成果报告…". The action does nothing when form_->Result() is empty, because there is no report without a finished adjustment. Otherwise it passes the listing and the result through the same Export path that the other entries use.

I am not adding a separate menu item for the text version. The filter offers both "PDF (*.pdf)" and "文本文件 (*.txt)" with pdf as the default, and WriteFullReportFile picks the format from the path: .txt gives text and anything else gives PDF. A test should cover both endings, and it should also cover the action being a no-op before any result exists.